A font can be read from a FONT tag, but nothing writes one back out. I want a public call that turns a markup font into the FONT tag which, fed back through ApplyFontTag, gives exactly the same font. That means the same name, size, colour and styles, including system colours that are negative numbers and fonts with no style at all. The parser's own saving and restoring of fonts should go through that text form, so the two directions cannot quietly drift apart.

Today SaveFont pushes a copy of FFont onto FFontStack, a vector of TMarkupFont, and the restore path copies the back entry into FFont. ApplyFontTag only reads tags. There is no writer, so nothing checks that every font the parser can hold can also be written as markup. I'll add FontToMarkup and declare it in the header so the parser class can call it. It writes size, name, colour as a decimal number, and a weight. The weight lists BOLD, ITALIC, UNDERLINE and STRIKE joined by ", ", or NORMAL when no style bit is set. I'll then change the stack to hold strings: SaveFont pushes the tag, and the restore moves the back entry out, pops it, and applies it to FFont. Keeping the struct on the stack would be cheaper. Storing the tag instead makes every nested font tag close exercise the round trip, so a field the writer misses shows up in ordinary parsing rather than staying hidden.

The cases I have to get right are these. Names with spaces such as "Times New Roman" are written unquoted, and ApplyFontTag has to read them back whole. A negative system colour like clBtnFace has to come through std::to_string and parse back. A style of 15 sets all four words, and zero gives NORMAL. An empty stack still returns without doing anything. The test should pin the exact strings for a bold-and-strikeout Times New Roman font and for BaseFont. For each of several fonts, it should also start from a different font, apply the written tag, and check that the result equals the original.